Every test that reads a channel from the in-process player has to declare a delivered flag, even when it only wants the samples. The channels test also keeps its own wrapper to hide that flag. Tests that only want the samples should be able to get them without one.

Today TindleTest::read takes a bool& delivered and must always be given one. It starts bytes at -1, stores the plugin's readStreamChannel answer straight into delivered, and returns an empty vector when nothing was delivered. The channels test works around this with its own read(channel) overload that throws away a local flag. Its other call sites then have to name TindleTest::read explicitly to get past that overload.

I'll make delivered an optional pointer that defaults to null. The answer goes into it only when a caller passes one. This lets the channels test drop its wrapper and call read(channel) or read(channel, &delivered) directly. I'd rather not add a second overload in the base class, because that would keep two signatures in step. Starting bytes at 0 instead of -1 means a delivered call that never sets the size yields an empty block, just as -1 / 2 truncating to 0 already did. A paused but delivered channel must still return empty with delivered true, and the LoopsPauseAndSynchronisedStarts check pins that down.